The demonstration shop is generated from fixed dates. Its documents usually fall outside the current month, so the purchase, sales and transfer lists, which open on the current month, come up empty when someone tries the demo. The shop should end on the day it is made, and its last week should be left unexecuted the way a working shop's would be. The screenshot program still needs stable, fixed dates.

Today ensureShop builds the shop with ShopGenerator(*db, size, 1) and never gives it a date. Judging from the old screenshot code, which takes its range from ShopGenerator::firstDay(), the generator probably starts at a fixed first day and runs for size.months. So the documents land wherever that fixed span lies, and the lists, which open on the current month, rarely show any of them. I'll put the anchor at the end instead. ensureShop and start take a lastDay that defaults to QDate::currentDate(). A small static firstDay(size, lastDay) works out the start as lastDay plus one day, minus size.months, so the span covers exactly size.months whole months ending on lastDay. The generator gets that start date, and leaveUnexecutedFrom(lastDay.addDays(-6)) keeps the final seven days unexecuted. Both of those need a look in ShopGenerator.

The default argument keeps existing callers working. The screenshot tool needs repeatable pictures, so it passes a fixed lastDay taken from the generator's bench first day, renamed benchFirstDay, plus size.months minus one day. It builds its from/to labels through the same firstDay function so the labels agree with the generated data. A test should start the demo today and check three things: the latest sales date is no later than today, some documents are still executed, and the purchase, sales and transfer lists together show at least one row, whatever day of the month it is. The last point is why a full week is left unexecuted.